The sort-once benchmark command reports record count, wall-clock seconds, peak RSS and list size, but not how much CPU time the process used. Now that the sorting path is being tuned, we need CPU time in that same output line so wall time can be separated from actual compute.

sortOnceCommand already calls getrusage(RUSAGE_SELF, &usage) for ru_maxrss and prints one line with records, seconds, peak_rss_kb and list_kb. That struct already carries ru_utime and ru_stime, so I add user and system time together: seconds plus microseconds over 1e6, converted to double. I add no second timer and make no separate call. Wall-clock seconds alone mixes in I/O waits. Since other work is cutting allocation and comparison cost (key prefixes, a pool that is not zero-filled), CPU time shows whether compute actually dropped.

I append the new field, cpu_seconds, at the end of the line with the same %.3f format as seconds. The existing fields keep their order, so a probable script that parses the earlier tokens still works, though any such script should get a look. The return value logic stays the same. A test should check that the line ends with cpu_seconds and a non-negative number, and that the earlier fields still parse.